Storing node coordinates is slower than it needs to be. Almost every coordinate text is plain ASCII with eight or more characters, yet each byte of the cut is checked and copied on its own. I want these stored faster. What each entry reads back must stay exactly the same: texts of every length, texts with a zero byte or a multi-byte character anywhere in them, and table entries that held longer texts from an earlier import, which must not leak old bytes.

Today StoreCoordinate takes up to kCoordinateUnits bytes of the text into a local buffer in a byte-by-byte loop, checking each one for plain ASCII, and takes another route when a byte is not plain. Node coordinates nearly always have eight or more plain bytes, so that loop is the cost on the hot path. I add a fast path in front of it. When the cut has at least eight bytes, I load its first eight and last eight bytes as two 64-bit words, which overlap whenever the cut is shorter than sixteen. I test each word for a high bit and, with the usual subtract-and-mask trick, for a zero byte, since a zero would end the text early when it is read back. Only when both words pass do I write them into the field. Any other text falls back to the existing loop unchanged, so non-ASCII and zero bytes keep their present handling.

The fields are reused across imports, so stale bytes are the real risk. I zero the field's last eight bytes first, then write the head at the start and the tail ending at the cut's length. Together these cover the whole field only if it is no larger than sixteen bytes, which I still need to check against CoordinateField. Comparing word by word, rather than copying blindly, keeps validation and copying in one pass.

The test should build texts of every length from 0 to 13, plus versions with a zero byte, a two-byte and a four-byte character at each position. It should compare both coordinates of each node with CutCoordinate, and run once after the entries held empty texts and once after they held an eleven-character text, so stale tails show up. That needs the string header.